When a flash job runs through a --bus map that has too few address pins, the high address bits are never driven. Reads, verifies and writes beyond the pins' reach then silently wrap onto the flash's lower addresses. A write can corrupt data that was never meant to be touched. The tool should refuse such a job up front, before anything is erased or written, and print a message that gives the pin count, the reach and how far the job goes.

Right now nothing compares the job's extent with what the mapped address cells can express. The bus map only fixes which cells carry address bits, and `set_word_bytes` shifts off the byte bits below the word. With 16 pins and a 16-bit word, the cells reach 1 << (16 + shift) bytes. Anything past that aliases. I'll give `SelectedTarget` an `address_reach()` that returns that value, capping pins plus shift at 63 so it can't overflow. A built-in CPU whose address pins are its real bus gets UINT64_MAX, because the bits above its pins are chip-select decoding, not missing wires.

The check has to sit in each job before flash access: read, verify, and programming before `erase_range`. It must use the real end of the job (offset plus length, or `range.end`) and not the chip size. Otherwise a small job low in a big chip would be refused for no reason. The comparison is `end <= reach`, so a job ending exactly at the reach is allowed. The board-case test should pin this down. It uses ADDR1..ADDR16 with 16 data pins, -w 16 and -o 0x20000 on S29AL008D, which puts the job end at 0x30000 past a 0x20000 reach. The case expects that exact message and exit code 1.